Both upload windows, the sized one and the album one, each wire the same set of shared controller hooks themselves: maximising, the please-wait indicator, opening the file manager, the image editor and the watermark settings, and showing a main-window hint. Each also keeps its own wait indicator. Because the wiring lives in two places, the windows can drift apart, and a hook left unset in one of them goes unnoticed. The shared frame should own and wire everything the two windows have in common. Each window should set only its own hooks, with unchanged behaviour.

The frame header pulls in the album window's header and declares `wireSlots(UploadSlotsLogic&)` and `wireRun(UploadRunLogic&)`. Each window hands its slot and run logic over separately. Each window's constructor also builds its own `PleaseWait` over `picNetToService` with `cmdViewPhoto`. In the sized window, that constructor fills `maximise`, `showWait`, `hideWait`, `openFileManager`, `openImageEditor`, `openWatermarkSettings` and `showMainHint` with inline lambdas. I expect the album window does much the same, and I still need to check it. The frame header depending on the album window's header is also backwards.

The root cause is that the controller has no shared layer matching the frame. My plan is a frame controller that both window controllers extend. It holds the slot controller as `frame`, the run controller as `run`, and a `frameView` for the shared hooks. The frame then gets one protected `wireFrame` that does three things: it sets the frame hooks, it calls private `wireSlots` and `wireRun` for the slot and run hooks, and it connects the frame's own controls. The frame's constructor creates the wait indicator, since `picNetToService` and `cmdViewPhoto` already exist at that point. Because `PleaseWait` is only forward-declared in the header, the destructor has to be defined out of line.

I could keep moving lambdas around, but the hooks become named member functions bound with `MemberHook` instead. The same goes for the busy, upload-info, turned-preview, upload-ready, screenshot-warning and prepare hooks, which are lambdas today. Named members are easier to read and can be called directly. The shared hooks stay protected rather than private because the album window's new-album command needs them as well.

Order of wiring matters. A window must call `wireFrame` first and set its own hooks afterwards, so that a window-only hook is never overwritten. The sized window's `openCropDialog` on `logic.frame.view` is one example. The setBusy behaviour has to stay as it is: it disables only `frmUpload`, so the crop dialog opened during the pass still takes input, and it shows and raises `picMsg`. In the sized window, the remaining hooks move into a `wireView` method with named members. The album window needs the same treatment, and its includes for the wait indicator, hosted files, image editor and main-window seam can go because the code that needs them now lives in the frame. I also need to confirm that nothing else still reaches the album window through the frame header.

Tests should check three things. First, after either window is constructed, every frame, slot and run hook is set. Second, `showWait` and `hideWait` drive the single indicator owned by the frame. Third, the window-specific hooks, such as `openCropDialog`, `numberSlots` and `placeFrame`, still belong to their window and were not replaced by the frame's wiring. A busy toggle should still disable only the frame's contents.